The registry file store only understands UTF-8 exports, but Windows' registry editor exports UTF-16 with a byte order mark and CRLF line ends. Such a file should be read, and a change should rewrite it in its own encoding, header and line ends, leaving every other part as it was. A file that cannot be read must never be rewritten, and a lock held by another process should make a change fail without touching the file.

The test support code can write a UTF-8 registry through writeRegistry, but it has no way to produce a file the way Windows' registry editor exports one. The new tests for the store and for the registry export forms need exactly that: UTF-16 text after a byte order mark, in both byte orders. The default should be little-endian, since that is what Windows writes. So I am adding a helper next to writeRegistry. It takes a QString and returns the encoded bytes, using QStringEncoder with the WriteBom flag. That is simpler than writing the BOM and swapping bytes by hand, and it means including QStringEncoder.

The helper only encodes. The tests put in the CRLF line ends and header themselves, and they pass the bytes to writeFile. The tests then compare the rewritten file byte for byte with the helper's output for the expected text. That checks that the BOM, the byte order and the line ends all survive a change to a single value. The declaration goes in the header with a short comment and a default argument of bigEndian = false.